The busy spinners on the check-in buttons are always drawn in white. On a disabled button, or on a pin-coloured button whose label is dark, the spinner clashes with or vanishes into the button. It should take the button's label colour as the button shows it at that moment: enabled or disabled, in the current light or dark theme, including a theme switch while it spins.

Today ProgressIndicator's paintEvent picks its pen from m_color if that is valid, or else from the palette's Highlight. Both call sites set Qt::white, which ignores the button under the spinner. The check-in dialog's submit button is disabled while it runs, so its content should appear as on-surface at 38 %. The point details button chooses its label against the pin colour. A fixed colour taken when the spinner is built cannot follow a later disable or a theme switch. So I let the spinner opt in to reading its parent's palette ButtonText at every paint. The style sheet's per-state colours land in that palette, in the colour group for that state, so nothing has to be called again when the state changes. The opt-in wins over setColor. Without a parent, it falls back to the old rule.

Both call sites switch from Qt::white to this mode. A test in the check-in dialog should start a held check-in and grab the submit button from the window. It should compare the arc's ink with the on-surface colour blended at 38 % over the button's fill, for light, dark and both switch directions. It should also release the held request afterwards.